When hosting a network game, the host checks only a client fighter's level before carrying out its casts. A client's fighter can therefore cast with no energy left, while dead, or in mid-air with a power that is not an air cast. Repeating the basic power by replaying its animation skips even the level check. Rises and repeated entries from a client are dropped silently, so they never appear in the host's refusal log. The host also applies its cooldown to a client's received casts, so packet delays can swallow casts the client already paced. The host should enforce the player's own rules consistently and log every refusal.

Today the host's handling of a client fighter's animation lives inside the SetAnimation override. A rise (either of kRiseAnimations) for a fighter that is not dead simply returns. An entry (kSpawnAnimation or kReviveAnimation) returns unless entryOwed is set or the fighter already plays that entry. Nothing reports these drops, so they are invisible as refusals. AcceptPower, the host's only gate on a client's cast, checks IsPowerIndex and the required level from PowerRowOf and nothing else. Meanwhile StartPower still applies CooldownMs to a received cast and clears currentPower when it falls inside the cooldown.

I want one rule set for a received cast, and I'll put it on Character as AcceptsReceivedCast. It refuses a bad index, a dead fighter or one with no health, a fighter without energy for the power, and one below the table's required level. It also refuses an airborne fighter unless the row allows air casts or the fighter is effectively landed. The client lands before the host's copy of its fall does. So I probe the ground just above the position and accept a descending fighter (jumpVelocity.y not positive) that is within a small slack of the ground. Without that, legitimate casts right at landing would be refused. AcceptPower then just delegates and keeps clearing currentPower on refusal.

The animation filters move out of SetAnimation into a new AcceptAnimation hook on the ops interface, defaulting to true. The caller can then refuse and log the event the same way it does for powers, though I still need to check how the caller logs. SetAnimation keeps only the effects: an entry clears entryOwed. Leaving the spawn or revive pose now also clears it, so that pose grants one protection per spawn whether or not an entry followed. The basic power has a loophole. It repeats by replaying its cast animation over the one still playing, with no new power event. So AcceptAnimation treats that animation as a new cast when currentPower is 0 and upperAnimation already equals it, and runs AcceptsReceivedCast(0). For that repeat to actually release again, Character::SetAnimation has to reset castReleases, and StartPower should reset it too.

The cooldown exists to pace computer-controlled fighters. A player's machine has already paced its own casts, and packet delays would only shift them into a false refusal. So the cooldown check applies only to casts that are not received.

Tests need a fixture for a client-owned fighter on the host, with the debug log kept and refusals counted by event type. The tests should pin down several cases:
- a cast refused for level, for missing energy, while dead, and while airborne, each logged as a type 30 refusal
- a cast accepted just above the ground while falling
- a repeated basic-power animation refused without energy, and accepted and released again with it
- back-to-back received casts inside the cooldown still releasing
- a rise for a live fighter and an unowed entry refused and logged.